The registered messages behind the class test and the maximised-window move get the same number in every process that registers the same name. So any program can send or post them to our windows. A form then reads the WPARAM of the class test as a string pointer and the moves as distances. The hidden window that collects answers is an ordinary top-level popup, so broadcasts reach it and can change the result. Our windows should act on these messages only when this process itself sends them through the library, and ignore everything else.

Today InheritsFrom clears gResponse and calls SendMessageW with the name's pointer in WPARAM and the answer window in LPARAM. ProcOdpowiedzi stores WPARAM into gResponse for any JXM_INHERITSFROMRESPONSE that arrives. TJXForm::WndProc casts WPARAM of JXM_INHERITSFROM to a Char pointer, answers whatever window LPARAM names, and acts on the three move messages as they come. The answer window is created with a null parent, so a broadcast message reaches it too.

The cause is that RegisterWindowMessageW hands out the number by name. A message with that number says nothing about who produced it, or whether it was sent or posted. Looking at the LPARAM window's process would not help, because the window in LPARAM is part of the same message and can be anything. Instead I keep a process-wide record of the exact tuple of window, message, WPARAM and LPARAM while the library is sending it. The receiver then accepts the message only if the same tuple is in the record. A post, or a message from another program, will not match unless it is identical and arrives during that short send. The record is a vector behind a mutex, because the target can be a window on another thread of this process. I release the lock before calling SendMessageW so that the receiving thread can take it to check. A vector rather than a set lets nested sends work. The class-test handler sends the response while the outer entry is still listed, and the same tuple may even be in flight twice. Each sender removes one equal entry by find, and that entry is always there because that sender put it in. The defaulted equality operator on the struct needs C++20.

For the answer window I also give it HWND_MESSAGE as its parent, so broadcasts no longer reach it. ProcOdpowiedzi then takes an answer only when CzyKomunikatJX confirms it. Both functions go into the header with a comment saying that the library sends these messages only through WyslijKomunikatJX.

Every place that sends these messages has to switch, or its receiver will now ignore them. In the form, the response to the class test and the start and move sends to FOknoRobocze move over to the wrapper. The form's WndProc returns 0 early for all four messages unless the tuple is recorded. Any other place that sends these messages, and any other window that handles them, probably needs the same treatment. I still have to search the project for them.

Tests should pin down several things. InheritsFrom still tells a form's real class from another. A JXM_INHERITSFROM posted to a form, or sent with plain SendMessageW, gets no answer, so InheritsFrom-style checks stay false. A JXM_INHERITSFROMRESPONSE sent straight to OknoOdpowiedziKlasy leaves gResponse alone. A move message that does not come through the wrapper does not shift the maximised window. A test with the form on a second thread would also check that the cross-thread send is accepted and does not deadlock.